Some source lines run past the project's column limit, and a few other spots don't match the formatter's layout. In this file, the line that works out the edit control's left margin in TsEdit::AlignNativeText is one of them. It should be brought into line with the style without changing behaviour, so the formatter stays quiet and the code is easier to read.

In AlignNativeText, the margin comes from one long expression. It takes the left edge of EditTextRect for the control's width, height and border, subtracts the client area's offset from the window's outer left edge (Client.x minus Outer.left, cast to int), and clamps the result at zero with std::max. The line is too long for the formatter's column limit. I could just let the formatter wrap it inside the std::max call, but the wrapped expression would still be hard to read. A better option is to pull the offset out into its own named constant, such as ClientLeft. That keeps each line short and names what the subtraction means, so the margin reads as "picture text left minus where the client area starts".

Behaviour must stay exactly the same. The calculation, the zero clamp, and the EM_SETMARGINS call with EC_LEFTMARGIN all stay as they are, and so does the early return when GetWindowRect or ClientToScreen fails. The other wrapping and include-order fixes in the project are the same kind of cleanup. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.